Parameter IDs are typed out as string literals all over the code: in the parameter layout, in the processor's pointer lookups, in the randomizer, and in the filter tests ("Filter1Cutoff", "Filter1StepCutoff_" plus a step index, and so on). A typo or a rename in one place compiles cleanly and only fails at runtime, or it quietly targets no parameter at all. I want every place that names a parameter, the filter tests included, to take its ID from one shared definition. A misspelled ID should then be a compile error, and renaming an ID should mean one edit.

The filter unit tests drive the plugin through RenderHarness and address every parameter by a string: "Filter1Enabled", "Filter1Type", "Filter1Cutoff", "Filter1Res", "FilterSmooth", "FilterPosition", "FilterRouting", "DryWet", the filter 2 equivalents, and the per-step IDs built as "Filter1StepCutoff_" + juce::String (k). The helper highCutOnly sets six of these. The smoothing test also reads one back with slow.get ("Filter1Res"). These strings repeat the ones the layout registers, so nothing ties the two together except careful typing.

The processor, the layout and the randomizer are all moving to a shared set of ID constants and per-step functions in a ParamIDs namespace. The tests need to follow, and there are two reasons. If they keep their own literals, they can drift away from the real IDs without any warning. They are also the main check that the names the processor uses still reach the parameters the layout creates. So I include core/ParameterIDs.h alongside the harness. Each literal becomes its constant: ParamIDs::filter1Enabled, filterSmooth, filterRouting, dryWet, filter2Cutoff and the rest. The step loop calls ParamIDs::filter1StepCutoff (k) and ParamIDs::filter1StepRes (k).

I could instead add a few local constants inside this test file, or leave the tests alone as an independent spelling of the IDs. A local copy just moves the duplication. Keeping the literals on purpose, as a second opinion on the IDs, has some value for catching an accidental rename of a saved-state ID. That job belongs in a dedicated test that checks the ID strings themselves, not in the routing and filtering tests. Here I want the tests to talk about behaviour and let the compiler check the names.

The details I must get right are exact string equality and the types involved. Every constant has to expand to the same text the literal had, casing included, because harness set and get look parameters up by ID. A mismatch would not fail to compile here; it would set nothing or a different parameter, and a test could still pass for the wrong reason. The step functions must produce exactly "Filter1StepCutoff_0" through "_31" for the indices the loop uses, with no padding or offset. set and get must accept whatever type the constants and functions return, presumably something convertible to juce::String. I also leave the one "StepLength_0" string in the sequence test as it is for now. The randomizer already calls ParamIDs::stepLength (i), so it could be switched later for consistency.

Beyond this file, every other place that spells parameter IDs out probably needs the same treatment. That includes the remaining test files and any editor attachments. It is worth searching for leftover quoted IDs so the shared definition really is the only source.

The tests keep their assertions unchanged, and that is the point. Bit transparency with both filters off, in every routing, position and channel layout. The high cut silencing a high sine wherever it sits. Parallel routing averaging where series cancels. The sequence following the grid step under a long step. Default step values landing near 632 Hz and resonance 5. The smoothing glide matching the one-pole reference and carrying over while stopped. Default filters staying finite below forty kilohertz. Even if they all still pass with the constants, that does not by itself show the shared IDs match what the layout registers. A wrong constant would not always show up as one of these behavioural checks failing; highCutOnly sets filter 1's type to 0, the high cut that the defaults already give it.